Store tests hang when leaving a universe no longer waits for its pending write. Today a test that holds a write on the saving thread and waits for it with a plain blocking semaphore acquire freezes the GUI thread. Retries, queued writes and the switch to the next universe all need that thread's event loop, so they never run. Tests need to hold a document's next write, wait for it to start while events still run, and fail rather than hang if something goes wrong.

In the scripted-writes helper, `awaitHeld()` calls `m_held.acquire()` directly. That blocks the test's thread until the saving thread releases the semaphore. This used to be fine, but what starts a write can now be a timer or a queued call on the GUI thread itself: a retry, or a write asked for while another one ran. A blocking acquire then never lets that call run. The wait has to spin the event loop and also give up eventually. The shared `acquireRunning` helper does this through `QTest::qWaitFor` with a one-minute limit. `awaitHeld` will return its bool, marked `[[nodiscard]]`, so callers have to assert on it.

The new store-safety test also needs to hold exactly one write of a specific universe, with no scripted plan, while the manager opens, creates or deletes around it. The manager may delete that universe first, so the observer can't capture anything owned by it or by the test object on the stack. I'm putting the semaphores and flags in a `shared_ptr` state that the observer lambda copies, so it outlives both sides. An atomic `holding` exchanged to false means only the first write is held and later ones pass straight through. If the test never releases, the observer gives up after 60000 ms of `tryAcquire` and sets `timedOut`. A waiting caller then fails instead of deadlocking. The destructor releases in case a test bails out early.

The test should check that `started()` succeeds, that no switch happens while the write is held, that the left file still exists, and that `timedOut()` is false after release. Existing callers of `awaitHeld` probably need to wrap it in `ASSERT_TRUE`.